The tree's image set still carries leftovers from the old image list: a string-keyed lookup that can return "doc", "minus", "plus", "closed" or "open", plus drawings for an open folder and for plus/minus boxes. Only the page icon and the closed-folder icon are ever shown in the catalogue tree. The dead images and the keyed lookup make the code look as if more states exist than really do. Trim the image set down to the two icons the tree uses, with no change to how they look.

Today TreeImages::icon takes a QString key, compares it against five literals, and returns one of five static icons, or an empty icon for anything else. The doc() and closed() accessors just call it with "doc" and "closed". drawFolder takes an open flag that draws a lighter polygon over the folder. drawBox draws a box holding a minus sign, and with a plus flag it adds the vertical stroke. As far as I can tell nothing asks for "minus", "plus" or "open". The view probably draws its own expand markers, so the keyed lookup is a string-typed indirection over two real icons.

I want doc() and closed() to hold their own function-local statics, built straight from drawDoc() and a drawFolder() that takes no parameter. Then drawBox, the open-folder branch and icon() can all go. I could keep icon() and only drop the dead keys, but that leaves callers able to ask for a string that quietly returns an empty icon. Two named accessors leave nothing to mistype. The local statics still build each pixmap once, on first use, after the application exists, just as before.

The header needs the same trim: remove the icon() declaration, remove the now-unused include of <array>, and rewrite the comment so it speaks of a page for an item and a closed folder for the root and the headings. Any remaining caller of TreeImages::icon has to be found and moved to doc() or closed(), and the build will catch any that I miss. A test should check that doc() and closed() return non-null icons and that each returns the same object every time it is called.